When the page starts a long command, such as replacing tables or importing many records, it cannot learn how far that command has got. Every command, including a progress query, waits behind the running one in the queue. The page needs a progress answer while the long command is still running.

Today CommandQueue::post only appends the call to calls_ under the mutex, and the single worker runs calls strictly in order. So a query about the current operation's progress stays queued until the long command it asks about has finished. By then its answer is always "nothing running". Ordering is the right default, because writes must take effect in order. But a pure read of a progress snapshot gains nothing from waiting, and waiting is exactly what makes it useless.

I want the queue to hold an optional second table, outOfTurn_. In post, if outOfTurn_ has the name, I answer the call on the posting thread and return before it touches the deque. Adding priority to the worker would not help: the worker is busy inside the long command. So the answer has to come from outside it.

Commands in that table run concurrently with the worker. Their handlers must be safe to run on any thread, and the pointer must be set before the first post. The header should say both, and the opening comment should no longer promise that every reply comes on the worker thread.

In main, a progress object has to outlive the store and be fed by it. The progress command also has to be registered in the out-of-turn table before posting starts. The test should check three answers: not-running before the long command, the current step and counts while it blocks, and not-running again after it fails.